After a fit, inhibra-fit names a best model but gives no sense of how reliable that choice is with the measured design. I want an option that simulates data sets from the best fit, at the measured [S] and [I], and reports how often each model would be chosen. I also want a seed so the results can be reproduced.

Today the command-line options struct in this header carries the run choices: chain_only, fast, no_profiles, check, the plot directory and format. Nothing in it asks for a selection-by-simulation step. To add one, the struct needs an int simulate that counts the data sets, with 0 meaning none, and a std::uint64_t seed. I want the seed's default to come from fit::default_simulation_seed rather than a literal, so the CLI default and the fit library can't drift apart. That means this header includes fit/selection_simulation.hpp and <cstdint>.

The parser then needs to range-check --simulate and make --seed depend on --simulate. main copies both values into run_settings. fit_file runs the simulation only when the run succeeded and has a best model. A test should cover that the default seed matches the library constant, that the default of 0 means no simulation, and that --seed without --simulate is rejected.